Full-screen pictures come out sheared on some displays. The fast picture copy assumes every screen row is exactly the visible width in bytes and starts at the top-left of the mapping. A framebuffer driver that pads its lines, or pans its view with x/y offsets, therefore gets rows landing in the wrong place, so the picture slants and drifts. Pictures should land pixel for pixel where the drawing primitives would put them, on any line length, pan offset and depth. Bytes outside the visible area must stay untouched. Tests should cover these screen layouts, including 24-bit.

Today copyImageRegion clips the rectangle to screenW and screenH. For each row it computes rowStartPixel as y * screenW + xFrom and multiplies that by the byte depth to find the destination in fb.mapping. It also caps each row at the pixels left before the mapping ends, breaking out once nothing is left. That arithmetic only holds when the line stride equals xres times the bytes per pixel and there is no panning. With a padded lineLength or a nonzero xoffset/yoffset, every row after the first starts too early, and that is the shear. The per-pixel reference goes through putPixel, so the two paths already disagree on such screens. The existing comparison test never caught it because it only opens tightly packed, unpanned screens.

The fix I want is to take each row's destination from pixelOffset(xFrom, y), the same addressing putPixel uses, and not do my own stride arithmetic. I could thread lineLength and the offsets into the function, but that would duplicate knowledge that already lives in the framebuffer code and could drift from it again. Using pixelOffset keeps one definition of where a pixel lives. Within a row the pixels are still contiguous, so a single memcpy per row stays valid.

Since the destination now comes from fb's own geometry, I also clip to fb.xres and fb.yres along with screenW and screenH. That way a caller's screen size larger than the real panel can't push writes past a line or past the last row. Once both bounds apply, the mapping-length cap and its early break become unnecessary. Every row writes exactly width pixels, so the memcpys can use row.size(), and the out-of-picture loop runs to width. I need to be sure pixelOffset stays inside the mapping for the bottom-right visible pixel when yoffset is nonzero. That depends on how the mapping length is derived, which I should check rather than assume.

The comparison test needs richer screens. I'll describe each panel with width, height, line padding and x/y offsets, build a DesktopScreen from it, and open via the overload that takes a whole screen. One panel gets 64 bytes of padding, and one odd-sized panel gets padding plus a pan. I'll add 24 bits to the depths, which exercises 3-byte pixels and strides that aren't multiples of four. The expected count grows from 2 to 3 depths. The picture sizes can just be Points, since they are only pairs.

I'll also add a direct test: a 400x256 32-bit screen with lineLength 1800 and a pan of 7, 3, filled with a coordinate picture. It checks that corner and interior pixels show their own coordinates. It also checks that panned-out bytes, such as the first byte of the mapping and the pixel just before the visible origin, are left at zero.

The text tests also build their screen by hand, writing a /dev/fb file. They can move onto the shared screen fixture: its openScreen, at, fillMapping and mappingBytes helpers replace the local memsets and byte vectors, which keeps screen setup in one place as the fixture grows.